Searching customers (CariAra) is slow for representatives with many customers. Every search, even one that matches a handful of customers, reads every visible customer with its balance, basket lines and order counts per state, and only then throws most of them away. For a representative with 10,000 customers that is a lot of wasted work on each keystroke-driven search. The search should cost roughly in proportion to what it finds, with the same results as today: same words, same folding of Turkish letters, same visibility and order. A customer renamed in the database must be found under the new name at once.

Today cariAra folds the typed text into words and asks visibleCustomerRows for every customer the caller may see, passing withSearchText when there are words. For each row that function builds a folded searchText from the code, name, contact, city, district and special code, so Store::foldForSearch runs once per customer. Back in cariAra, std::all_of keeps only the rows whose searchText contains every word. The figures are already joined per table rather than asked per customer, but the query still returns every visible customer's cells, balance, basket count and order counts, and the folding happens on every call.

The cost is doing the expensive read first and the cheap filter last. I want to turn that around: match the words first, then read figures only for the customers that match. Doing the matching in SQL with LIKE is awkward, because the folding of Turkish letters is done in C++ by foldForSearch and would not agree with SQLite's case handling. So I keep the folded texts in memory and have them answer which customer numbers match all the words. That is CustomerTexts::current(db), which gives back the kept texts or an error, and matching(words), which gives the numbers. The kept texts must follow the database, including renames made outside this server. Exactly how that stays fresh still needs a careful look inside that type. The test below is there to hold it to that.

visibleCustomerRows then takes an optional list of customer numbers instead of the boolean, and the searchText member goes away. When the list is given, each of the three places that filter by visibility gets an extra "AND column IN (...)": the basket subquery, the orders subquery and the outer WHERE. That way the subqueries only group the matching customers. I write the numbers as literals rather than bound values. A search that matches thousands of customers could pass the drivers' limit on bound values, and these are integers the server read from its own database, turned into text with QString::number. Visibility stays in SQL as before, so the matched set only narrows what the caller could already see. The ORDER BY c.carikod stays, so the output order does not change.

There are edge cases. An empty word list means no narrowing, and every visible customer comes back as before; the existing test that an empty search drops nothing covers that. A non-empty search that matches nobody gives an empty list. I return no rows at once for it, because otherwise the IN clause would be empty or, worse, the empty numbers string would silently drop the narrowing. That is why the narrowing lambda checks for empty numbers, and why the empty-list early return has to come first. An error from building the kept texts is passed back as the call's error.

The other caller, cariSepetVer, passes no list and gets the old behaviour. The std::algorithm include is no longer needed here; optional is, and so is the include for the new texts header. The filtering loop in cariAra reduces to appending every row it gets back. The customer-search benchmark with 10,000 extra customers is the place to check the gain. Its setup moves to a shared bench server helper, which is a change in other files.

The test should pin down freshness, since that is the new risk. Search "öztürk" and find customer 1. Rename it directly in the database to "ÇAĞLAYAN KARDEŞLER" and check that "caglayan kardes" finds exactly customer 1, which also tests folding across words. Check that "öztürk" no longer finds it. Then restore the old name and check that it is found again. The existing folding and odd-input tests should keep passing unchanged.